Saving the data file requires the whole enciphered text to be assembled in memory and enciphered in one call. That makes large saves slow and memory-heavy. The text should be enciphered in pieces of any length as it is written, with the output byte-for-byte identical to enciphering the whole text at once.

At present `EncryptDataInPlace` builds a Rijndael cipher from the key phrase, runs `codeInPieces` over the whole buffer, and then drops the cipher. Because the cipher state lives only for that one call, a caller cannot feed the text in pieces. Calling it once per piece would restart the feedback stream each time and produce the wrong output. I want an object that owns the cipher, wipes the key phrase when it is constructed (as the function already does), and carries the stream on from one call to the next. `EncryptDataInPlace` then becomes a one-shot use of that object, so there is a single code path and the two cannot drift apart. The header only forward-declares the cipher, so the destructor has to be defined out of line.

The test should encipher one pattern under several splits and compare each result to the reference feedback-xor output. The splits need to include a single whole piece, small odd piece sizes, zero-length pieces, and a final piece of one byte. That pins down that the stream really does run on across piece boundaries.